Two holes in the downloader leave a bad file behind. When a transfer is cut off before the server's announced length, it is sometimes reported as a success, so the truncated file counts as complete. A downloader destroyed while a download runs leaves its partial file on disk. It also leaves the reply running, possibly after the network manager is already gone. Truncated transfers must always fail with a clear message, and destruction must clean up.

Right now the destructor is defaulted. `reply` is a raw pointer into replies owned by the manager, so an owner going away mid-download leaves the reply still running. The open `file` is closed but stays on disk. If the manager dies first, `reply` dangles. I switch it to a QPointer so it clears itself in that case. The destructor then disconnects the reply from this object, aborts it and schedules its deletion, closes the file and removes it, and emits no finished(). In onFinished, clearing becomes `reply.clear()`.

For truncation, errorText returns an empty string when there is no error and status is 0 or 200. But the network layer sometimes reports an early close as a normal end. I compare `file.size()` with the Content-Length header. I skip the check when there is no length or when Content-Encoding is set, because that length isn't of the decoded body. On a mismatch I report "Download unvollständig: %1 von %2 Bytes empfangen".

Tests should repeat the truncate request many times, because the outcome varies. Each round must fail, and any "Download…" message must match exactly. Destruction should be tested with and without the manager dying first, expecting no leftover file.